The C++ sources don't follow one formatting style. Empty constructor bodies, long open() calls and wrapped conditions are laid out differently from file to file. Bring this file and its neighbours in line with the project's formatter settings so diffs stay readable and the format check stops flagging them. Nothing should change in behaviour.

In this file the LineWriter constructor spells out its empty body over two lines. In openFile, the ::open call is broken after its flags so that the mode argument 0644 hangs on a line of its own. The other files the formatter touches show the same drift. Some conditions wrap with the && or || at the start of the next line. The struct stat value-initializers sit on one line, and some short functions are split over several lines. None of this is a bug. The sources simply don't match the formatter's current output, so every later edit risks picking up unrelated whitespace churn.

Rather than hand-editing each spot, I run the formatter over the affected files. For this file that collapses the constructor body to {} and breaks after the = in openFile, so the whole ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and 0644 fits on one continuation line. The flags, the mode, the errno handling and the error message must come through untouched. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.